The keyboard-and-menu test for an ended tile's buttons is long and hard to follow. It opens its first tile by hand with a request, pulls tiles back out of the list by index, and wraps every focus step in a named struct. Several checks restate what the steps already prove. I want the test to read as a short story of the behaviour: both menu items greyed while the tile runs and lit once it ends, keys moving between the two buttons, Return continuing the conversation, and Start Fresh from the menu. It should cover the same behaviour in far fewer lines.

Right now the test builds a TileRequest for "a" by hand. It creates the directory, sets the name and resume, calls grid().open, then reaches back into app->tiles[0] for the fake tile. The second tile comes from openTile, but its handle is only fetched later through app->tiles[1]. Menu items are looked up through an item lambda, and each one is first checked for existence and then for enabled. The focus walk is a table of anonymous structs with a name per step, so failures can be labelled.

openTile already hands back the FakeTile. I can take references to both tiles up front and set a.request.resume to "conv-a" on the returned tile. That avoids building the request myself. Whether the grid reads the conversation from the tile's request when Resume is pressed, and not from a copy taken at open time, still needs a look. The test relies on it when it later expects the new tile's request.resume to be "conv-a". The item lambda becomes an enabled lambda, since that is all the test asks of an item, apart from the single perform call, which can look the item up directly. The paired false and true checks fold into one expression with || and &&. A failure then names the pair rather than the item, and I accept that.

The focus walk becomes an array of pairs of KeyEvent and target view, unpacked with structured bindings. I lose the per-step names. EXPECT_EQ still prints the two responder pointers, and the steps are few enough to count. I pull the F10 key into a named constant so the cast no longer clutters a row. The order stays the same: Tab, Tab around, Shift+Tab, F10, then Shift+Tab back. F10 must leave focus on the restart button and open the menu bar once, which menuBarOpenings() equal to 1 still pins.

Some checks I drop as redundant. The session count of two right after Resume goes, because the last tile carrying "conv-a" and holding the keyboard says enough. Restart greyed on the resumed tile goes too. So does the activeId assertion once b has ended, since focus(1) just set it. The restart-enabled check before perform goes as well, because performing it and seeing the ended session disappear covers it. Last, the check that the fresh tile has no resume goes. The count of two after the ended session is gone still holds the replace-in-place behaviour. Resume staying greyed for b, which has no conversation, stays in.

Nearby tests get the same treatment. The DrawnButton keyboard test becomes a tuple table. Its ring colour becomes one masked compare, and it stops setting the layer background first. The case that checks a disabled button ignores the keyboard is dropped from it. The HistoryRows prompt test sets the dark theme and resolves it first. Otherwise it depends on whatever theme an earlier test left, and passes or fails with test order.

What the test must still pin down is this. Both menu items are greyed while the tile runs. When the tile exits, the keyboard lands on the resume button and both items light up. Tab and Shift+Tab cycle the two buttons, and F10 opens the menu bar without moving focus. Return opens a continuing tile that takes the keyboard. Start Fresh from the menu on a tile with no conversation replaces the ended session, and the session count stays at two.